Several test files each define their own private helper that turns a UTF-16 literal into its GBK bytes, and the UI test support module has its own helpers for writing and reading raw file bytes. These copies are identical, and any fix or change has to be repeated in each one. The tests that check encodings, batch replace, splitting, merging and read-only handling should all draw on one shared set of byte helpers. The tests should keep checking exactly the same bytes, so that the suites stay consistent and a new test has one obvious place to get such helpers.

Today the file-jobs tests, the read-only/private-file tests and the file-tool window tests each define a file-local `Gbk(const char16_t*)` in an anonymous namespace. Every copy calls `qm::enc::Encode(text, qm::enc::Encoding::Gbk)` and wraps `.bytes` in a `QByteArray`. Separately, the UI test support source defines `uitest::WriteBytes` and `uitest::ReadBytes`. `WriteBytes` opens a `QFile` WriteOnly and checks that `write` returned the full size. `ReadBytes` returns `readAll()`, or an empty array if the file cannot be opened. The copies do not disagree with each other. They are simply duplicated, and they sit in places that non-UI tests have to reach through `uitest`.

I want one shared test-support header, included as "Bytes.h", that holds these in a `testsupport` namespace. It will provide `GbkBytes`, `WriteBytes` and `ReadBytes`. I'm renaming `Gbk` to `GbkBytes` because the return type is raw bytes. A bare `Gbk` also reads too much like the `Encoding::Gbk` enumerator that sits right next to it in several of these tests. The header's contents and its build wiring belong to other work. Its implementations need to keep the current behaviour, including the empty result when a read fails and the false result on a short write.

For the callers, the cheapest move is a using-declaration, not qualifying every call. In each anonymous namespace where `Gbk` used to live, I'll put `using testsupport::GbkBytes;`. The call sites then change only by name, and a few multi-line literals get re-wrapped to fit. For `uitest`, I'll delete the two definitions from the support source. I'll add `#include "Bytes.h"` plus `using testsupport::ReadBytes;` and `using testsupport::WriteBytes;` inside `namespace uitest` in its header. That way every existing `uitest::WriteBytes(...)` and `uitest::ReadBytes(...)` call keeps compiling untouched. The alternative is to rewrite dozens of call sites across the UI tests to `testsupport::`. That buys nothing now, and it would make this change much noisier to review.

A few edge cases need attention. In the file-jobs tests, the `Rewrites()` and `Refusals()` tables are built inside functions, not as statics. The comment there says why: the encoder is itself a static. `GbkBytes` must still only be called at test-listing time or later, never from a namespace-scope initializer, so I won't hoist those tables. The using-declarations in the anonymous namespaces must not clash with anything else named `GbkBytes`. They also must not clash with a leftover `Gbk` anywhere else, which I still need to grep for. That includes any other test file that defines the same helper. I should also check that the include path for "Bytes.h" reaches every test target that uses it, not only the UI test target.

Nothing in the product code changes, and no expected bytes change. Every assertion still compares against the same GBK encoding of the same literals. That covers the rewritten GBK file with its CRLF breaks, the rejoin `.bat` script, the merged output, and the untouched read-only and `.BAK` contents. Behaviour should therefore be exactly what the tests already pin down.

Verification means building every test target and running the suites unchanged, so that they pass as before. I won't add a dedicated test for `GbkBytes`. It is exercised by every GBK comparison here, and any mismatch with `Encode` would show up at once in the rewrite and merger cases.